When the command-line tool runs where XDG_RUNTIME_DIR is unset, for example under cron, in containers or in CI, every command that needs the GUI part, such as writing PDF pages, prints a Qt warning on stderr. Scripts and CI jobs treat stderr output as a problem. With no runtime folder set, these commands should finish with status 0 and write nothing to stderr. Behaviour where the variable is already set should stay the same.

Right now main looks up the command by name. For a command with b.Seiten it sets QT_QPA_PLATFORM to offscreen when that is empty, then builds a QGuiApplication. Starting the GUI part reads the user's runtime folder to decide whether it is inside a sandbox, and when XDG_RUNTIME_DIR is unset it warns on stderr. I could silence that with a message filter, but that would hide real warnings as well. A sandbox always sets the variable, so I can point an empty XDG_RUNTIME_DIR at a private folder and the check still gets the right answer, with no warning. I only do this when the variable is empty, the same way the platform override already works.

I will make a QTemporaryDir and set the variable only if isValid(). If it is not valid I leave the variable alone and accept the warning. The unique_ptr has to be declared before app, so it is destroyed after the application and the folder is not removed while Qt may still use it. For the test, the helper that runs the tool needs to accept an environment. Then I can remove XDG_RUNTIME_DIR and check, for each command (dump, check, plan, statistik, raeume, pdf), that it exits with status 0 and writes nothing to stderr.